When the uninstaller builds a plan, it records each leftover, each piece of installed residue and the app itself only as a path string. By the time the user confirms, whatever sits at those paths may have changed, and the remover simply acts on the strings. The removal step should act on the exact items the user reviewed in the plan, not on whatever is at those paths later. The uninstaller tests, which inject their own remover, need to follow this so they keep checking order, mode, retry and forgetting behaviour.

Right now `Uninstaller::plan` fills `ScanItem`s through `planItem` whose only location data is a `url`. `selectedLocations` collects the selected urls from `leftovers` and `installedResidue` into a `QStringList`, and `uninstall` appends `plan.app.url` before handing the list to `remove`. That either calls the injected `remove_` or `Remover(mode).remove(locations, false)`. For AppImages the plan already captures `platform::regularFileIdentity(app.url)` into `plan.appFile`, so the idea of pinning an identity at planning time exists, but only for that one case. Everything else is resolved by path when removal happens.

I want planning to capture a planned location for every item. One `platform::LocationPlanner` lives for the whole `plan` call and is passed into `planItem`, so each `ScanItem` gets a `planned` value. The app gets `plan.appLocation`. The AppImage identity then comes from that planned location when its kind is `file`, instead of a separate lookup. `selectedLocations` returns `QList<platform::PlannedLocation>` built from `item.location()`, and the app is added through `plan.plannedApp()`. `Uninstaller::remove` and the remover callback type take that list instead of strings. An alternative is to keep strings and re-check identities inside `uninstall`. But that splits what gets checked from what gets acted on, and the remover would still only see paths. Passing the planned locations all the way down keeps a single source of truth.

This file is the uninstaller test. Every lambda given to `uninstaller(...)` currently takes `const QStringList&`, so each one has to take `const QList<platform::PlannedLocation>&`. Where a test compares removed paths against `plan.leftovers.at(0).url` and `plan.app.url`, I still want to compare user-visible paths. So I'll add a small support helper, `test::shownPaths`, in a new support header, and use it to map the list to its `shown` strings. The expectation then still reads as "the first selected leftover, then the bundle", and the deselected second leftover stays absent. Failure entries that used to quote `locations.last()` or `locations.first()` now use the `.shown` field. That is probably what reports are keyed on.

The busy-device test deserves a look. It fakes a failure with the text "Device or resource busy". I'll also give it `EBUSY` as an error number, which is why `<cerrno>` gets included. That assumes the failure record accepts an error code alongside the path and message, which I still need to confirm in the report type. With an explicit non-permission code, the test keeps asserting what it means: the failure is reported, forgetting is blocked, and no administrator command is run. The permission test keeps its message-only failure. Whether retry classification uses the code, the text or both, I still need to check in the uninstaller, and these fakes should stay consistent with it.

Edge cases. An item the planner cannot classify still has to flow through as a planned location, and the remover has to decide what to do with it. The AppImage branch now depends on the planned kind being `file`, so a non-regular target leaves `appFile` empty rather than recording a bogus identity. The quoted, shell-looking bundle name in the permission-retry test still needs to reach the administrator command intact. That test's assertions on the command should not need changing, since only the source of the path string moves.

The remaining tests, running-instance quitting and not waiting on instances that quit at once, only touch the callback signature. Their assertions on event order and on `asked` stay as they are. Together the tests should pin down removal order, the mode passed through, the shown paths handed to the remover, and that a non-permission failure never triggers an administrator retry.